A script that sets a property on a file in the list and reads it straight back with getFileProperty can get the old value. The write sits in the pending-operation queue and the read does not wait for it. getFiles already waits for earlier queued records. Reading a single property should give the same guarantee, so that scripts always see their own changes.

Right now getFiles has its own preamble. On the message thread it calls applyPendingOperations. Elsewhere it records pushedCount, then loops while appliedCount is behind that target and waits on appliedEvent in 100 ms slices. It breaks out if isDraining is set and reports false, or if callerShouldStopWaiting is true. getFileProperty skips all of that and goes straight to treeLock and findNode. That is why a set followed by a get can miss the write. The header comment even says the read "Does not wait".

Instead of copying the loop, I'll move it into a public applyQueuedBeforeReading method and call it from both getFiles and getFileProperty. getFileProperty then has to lose its const, because applying operations changes the model. The header declaration and its comment change with it. Callers holding a const reference probably need a look.

The wait must run before treeLock is taken. On the message thread, applyPendingOperations mutates the tree. Off the message thread, holding the lock while waiting could block the timer that applies the records. The empty-key early return can stay ahead of the wait.

A test should queue a property change, then read it back from a worker thread and confirm the new value. It should also do the same on the message thread, and check that a stopped drain or a job that must exit does not hang.